The test lock monitor can't make the processing lock fail at process level, so nothing checks what a buffer regrowth does when flock() refuses the exclusive lock. We need a way for a test to force that refusal on one thread, so that the no-lock regrowth path gets covered.

The monitor interposes flock(). For lock index 0, the processing lock, it records holds and unlocks and then forwards to the real flock. The kernel can refuse an exclusive lock with ENOLCK, but there's no way to make that happen on demand. So the test for "a regrowth that cannot take the lock touches nothing" can't be written. I'll add a thread_local countdown, set through a static SharedLockMonitor::failProcessingLocksOnThisThread(n). While it is above zero, each exclusive attempt on lock 0 decrements it, sets errno to ENOLCK and returns -1. Nothing gets recorded as held and the real call is never made. The check goes after the unlock branch, so releases still pass through. Making the counter thread_local means a parallel audio thread or the message thread isn't affected. Setting n rather than adding to it lets a test reset it with 0.

The buffers test should pin down the result. It forces one failure, processes a 4096-sample block, and checks the following: the block comes out silent, no lock is held, the block size and FIFO pointer stay the same, and the filter spectra are still designed. A later block of 4096 should then regrow normally.